The fault-seam test that checks "stop at N ends the process before the operation" only works on POSIX. It forks a child and reads its exit status through waitpid, so it cannot build or run on Windows. The test should run on every platform the library supports. It still needs to show that a stopped process exits with code 77 and leaves only the first write on disk.

Right now StopAtNEndsTheProcessBeforeTheOperation calls fork. In the child it installs a fault plan with stop_at = 3, creates the file and writes "first " and then "second", calling _exit explicitly. The parent waits with waitpid and then checks WIFEXITED and WEXITSTATUS against 77. That pulls in sys/wait.h and unistd.h and ties the test to POSIX. Fork also can't be emulated on Windows, because a spawned process does not inherit the test's stack or its local variables.

The other tests that fork are moving to a shared child-process helper at the same time: the append crash tests and the processor-affinity test. So this test should use it too. The child body becomes a named entry registered with SORVANE_CHILD_ENTRY, and the path is its string argument. Plain returns replace _exit, returning 1 if create_new fails and 0 at the end. test_support::run_child then launches the named entry and hands back its exit code, which I compare to 77. Passing the path as the argument matters, because the child no longer shares the parent's memory. The fault plan still ends the process with 77 before the third operation, and that exit code has to come through the helper as-is. The contents check, that the file holds only "first ", stays the same. I should still check how run_child reports a child that crashes or can't be started, so that such a case fails the test instead of matching 77 by accident.